When a named instance is looked up through the server's browser service, receive errors other than "connection refused" are silently ignored. A hard network failure then ends in a vague timeout or misleading message. Such failures should be reported at once, with the system's error text included.

Inside instancePort, the receive loop calls ::recv on the UDP socket. If it returns a negative value and errno is ECONNREFUSED, the loop throws the noBrowser error. Every other negative return falls through to the reply check, which needs got > 3 and so does nothing. The loop then presumably keeps waiting until loginTimeout expires. That means something like a host-unreachable or network-down error is hidden behind a timeout, and the real cause is lost.

I will add a second check right after the ECONNREFUSED one. It throws a DbError that names the host and the instance and includes std::strerror(errno), decoded with QString::fromLocal8Bit; for that I need <cstring>. EINTR and EAGAIN are left out because they are transient and the loop should simply retry. A test should show that ECONNREFUSED still gives the noBrowser message, that a hard error such as EHOSTUNREACH quickly gives the new message with host, instance and system text, and that EINTR and EAGAIN keep the loop running. I should also check whether EWOULDBLOCK needs the same treatment on platforms where it differs from EAGAIN.